The BOM report computes the project's sheet list twice: once to walk the sheets and again to count them for the summary. The summary count should come from the same list that was actually read, so the .tng file stays consistent with the .csv and .bom output and no work is repeated.

In ReportBom I call ProjectSheets(state, *sheet) in the range-for that reads each document's lines into bom and placements. Then, when writing the .tng summary, I call it a second time just to take .size(). That repeats whatever collection work ProjectSheets does. If the project state could differ between calls, the "Sheets" figure might also disagree with the sheets that were processed. I haven't checked whether ProjectSheets is cheap or pure, so it's simplest not to depend on that.

I'll store the result once in a local const std::vector<const TClientDocument*> named sheets, loop over it, and use sheets.size() in the summary. Sheets skipped because ReadLines returns nothing still count, same as now, since the count is the list size and not the number processed. A test should check that the Sheets line in the .tng file equals the number of project sheets, including an empty one, and that the Components count is unchanged.